When no listing rule covers a date, ListingRuleOn scans every row of the rule table to decide whether to raise or return nothing. That scan runs on every listing-day lookup. It should get the same answer from the table's own search, so that the cost does not grow with the size of the table.

Today, when table.Find misses, ListingRuleOn loops over table.Rules(). It raises "no listing rule for the … board on …" if any listing row for that board has from earlier than the listed day. Otherwise it returns nullptr. So the question it really asks is whether the listed day falls before the first listing row for the board. Find can already report the day before the first row when it is asked at a day earlier than every row. I can ask it at INT32_MIN and raise when listed is later than that day. This replaces the linear walk with the same search Find already does, instead of keeping a second, hand-rolled scan that has to agree with Find's notion of rows.

There are two edge cases. First, when the board has no listing rows, I start beforeFirst at kOpenEnd, and listed > kOpenEnd should never hold, so nullptr comes back as before. I still need to check that Find leaves the out value alone in that case. Second, the bound shifts from from < listed to listed ≥ the first from. These differ only when listed equals the first row's start, which Find should already have matched.

Tests should pin down three cases:
- a date before the first row returns nullptr;
- a date in a gap between rows or past the last row raises;
- a date on the first row's start day finds that row.